Broadcasting a transaction can keep the user waiting far too long. The platform submit, WhatsOnChain and ARC are tried one after another, each with its own long time-out, so a slow service delays the answer for minutes. Also, a service that takes the transaction but does not name its id is not counted as possibly sent, and the "not known whether it was sent" answer does not say which transaction it means. The answer should come within about a minute and name the transaction. Callers could then stop a second payment while the first is unresolved.

Today broadcast_tx tries the platform submit, then WhatsOnChain, then ARC, in that order. WhatsOnChain alone is posted with a 60-second time-out and two attempts. Only after all three have failed, with at least one timing out, does it wait for WhatsOnChain's listing. The unsure answer is a fixed sentence with no id in it, so a caller holding only that text cannot tell which transaction's inputs are held. Also, a WhatsOnChain reply such as an object with no txid is not treated as possibly sent.

I want a single budget of about 60 seconds, with a reserve kept back for the listing look-ups. The platform's submit goes first. WhatsOnChain and ARC are then posted side by side in whatever time it leaves. The listing look-ups run inside a deadline, and seconds_left clamps each request's time-out to what remains, with a floor of 2 seconds. I will also count "took it without naming it" as a reason to wait, alongside a time-out. The unsure message will now end with "Transaction " followed by the id, and not_known_if_sent_txid will read the id back so the UI can hold a step. The fate check also gets the parallel treatment. ask_tx_fate returns Sent, NotSent or Unsure, and tx_unknown_everywhere becomes a thin wrapper over it. NotSent still needs each service to answer 404.

Edge cases come from the deadline. The first look-up always runs, and no later one starts once the gap would cross the deadline. A WhatsOnChain record only counts if its hex hashes to the id or its "txid" names the id.

For tests, WhatsOnChain replying {"status":"ok"} with the transaction never listed must give the unsure answer and leave the inputs held. Any existing test that relied on ARC as a serial fallback needs ARC faulted explicitly.